The file-moving helpers always report failures as "cannot move the download to …". They are now used for more than downloads, for example a stamping tool that writes its output in one step. There the message is misleading, and it never says which file failed to move. Errors should name both the source and the destination.

Both moveFileReplacing and moveFileWithoutReplacing build their error text from a fixed phrase that assumes the source is a download. They also format only the destination and strerror(errno). The helpers look general-purpose: they take from and to paths and return an error string. Other code, such as the stamp tool's one-step write of OUT, probably now reaches them, and there "the download" is wrong. A user who sees the message cannot tell which source file was involved. I'll change both to "cannot move %1 to %2: %3", filled with from, to and the errno text. I'll leave the callers' wording alone. Asking each caller to pass a noun would be heavier, and the paths already say what moved.

The EEXIST branch in moveFileWithoutReplacing still returns NameTaken without touching the error string, and the success paths stay as they are. Callers that wrapped or matched the old wording still need a look. A test should force a rename failure, for example into a missing folder. It should then check that the message contains both paths and the strerror text.